Several test files each keep their own copy of the same 512 x 256 block-coloured test picture, and the copies have already drifted in their comments and in small details of how pixels are computed. The tests should share one definition of that picture, so every test uses exactly the same bytes.

This file defines its own `BlockPicture()` returning `Bytes`. It has a five-byte header (type 0, 512 x 256), a 128-entry palette, and one palette index per pixel, `0x80 | (y / 32 * 8 + x / 64) % 128`. Another test holds a near copy whose comment says "8 x 8 blocks" and which drops the `% 128`. I checked whether that difference changes any bytes. `y / 32` is at most 7 and `x / 64` is at most 7, so the index tops out at 63 and the modulo never applies. Both copies produce identical bytes, so moving to a single shared version changes nothing for either test.

I'll keep this file's comment on the shared version, since it correctly describes blocks of 64 x 32 pixels. The shared version returns `std::vector<std::uint8_t>`. That probably matches `Bytes`, but I still need to confirm that the call sites here compile unchanged. I'll put it in a small header next to the existing picture-building helper and include it here and in the grid test. I'll also pull the duplicated folder-to-bytes tree helpers into the shared file helpers. The tests using the picture should keep passing with the same thumbnails, which confirms the bytes are unchanged.